The popup tag table is named `_TAGS`. A leading underscore followed by a capital letter is a reserved identifier in C++, and this one is declared `extern` in a shared header and used by other code. It should get a proper, descriptive name so the code stays well-formed and its purpose is clear.

The array of the eight tag names a popup block knows (ti, txt, txt2, bot, cil, h, L, b) lives in namespace vok. It is declared `extern` in the header next to the popup parsing declarations. In this file, `closing_pattern` builds one regex per tag lazily and finds the matching one by looking up the name in the array. A test elsewhere checks that every tag read from a body is a member of the array. An identifier that starts with an underscore and a capital letter is reserved to the implementation in any scope, so `_TAGS` should not stay. A name like `TAGS` alone would be too vague in a header shared by many parts of the language, so I am choosing `POPUP_TAGS`.

This is a rename only. The contents, the size of 8 and the order stay the same. Order matters because `closing_pattern` pairs each tag with its regex by index. Every use must change in the same step: the header declaration, the definition here, the loop and lookup in `closing_pattern`, and the `std::find` in the tag-reading test. Otherwise the build breaks at link or compile time. Other `_`-prefixed names in the header, such as `_parse_call`, are probably worth a look too. The existing tag test already covers the behaviour, so no new test is needed.